The report and time-limit sources don't follow one consistent layout. Some short functions and switch cases sit on a single line. Some long expressions run past the column limit other files keep to. Include orders and comment alignment differ from file to file. We want every file laid out uniformly, the way our formatter produces it, so reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, `outsideOf` and `TimeLimitStep::limited` are one-line function bodies. The switch in `printedRelativeText` puts each `return` on the same line as its case label. Other report files have the same habits. Long concatenations run past the limit, trailing comments in `LimitRecord` are aligned but padded with more than one space, those in the printer's item struct are misaligned, and include blocks are not sorted. The likely cause is that the formatter configuration currently allows short functions and case labels on a single line, or that it was never applied consistently. I mean to settle the style in the formatter configuration and reformat everything with it, rather than hand-edit individual spots, because hand edits would drift again. The configuration file probably needs a look to confirm it forbids single-line functions and case labels and sets the column limit that the wrapped lines imply.

The change has to be purely mechanical. The comparisons in `outsideOf` (t > max || t < min) and the marks checked in `limited` stay untouched, and so do the space counts 12, 10 and 13 in `printedRelativeText`. Include reordering in the test files needs a check, since moving "reports/RecordedPrinter.h" after the fixture header must still compile. No new test is needed. The existing unit and PDF report tests should pass unchanged, which shows that output is identical. A formatter dry-run with error reporting could pin the layout in CI.